On a first start the program should let the user pick a language in a window, but a windowed start currently has no application object or translator windows ready when start-up runs. A command-line run must never open a window or ask for a language, even on a desktop.

Right now main records the arguments, installs ShowMainWindow and calls app::Main straight away. The QApplication that the main window needs probably comes into being later, so the translator has nothing to show a language prompt with during start-up. I want the windowed case prepared before app::Main. When ProcessArguments is empty and HasDisplay holds, I'll make the QApplication first and hand the translator a ui::LanguageWindows through foundation::SetTranslatorWindows. Building QApplication for every start would be simpler, but then a command line under a bogus DISPLAY would try to reach a display and fail. The condition keeps command lines away from any display at all.

The windows object is a local in main, so I clear the translator's pointer after exec and the main-window teardown, before returning. Any other branch of the start-up switch that ends a windowed start probably needs the same clearing, and whether start-up still creates its own QApplication needs checking. A test should run a command line with DISPLAY set to a display that doesn't exist and a German locale. It should expect exit code 253 and the missing-argument message in the log, which proves no window or language prompt appeared.